The scene ambient light is fixed at a hard-coded dark grey, so nobody using the viewer can brighten or tint the light that reaches every surface from all sides. The ambient light should be settable on the viewer like the background colour, defaulting to today's grey.

Right now the renderer's lit program takes its scene ambient from a file-level constant kSceneAmbient of 0.2 grey, and UseLit passes it as the SceneAmbient uniform for every draw. Render only takes the scene, camera, view size and background, so nothing above it can change the ambient. The viewer has a background colour setter that repaints, and the ambient should follow that pattern.

I'll give Render an extra ambient colour. Render stores it in a new FAmbient member before drawing, and UseLit reads the member instead of the constant. FAmbient starts at the old 0.2 grey so the renderer looks the same if it is used before any Render call. Passing the colour per frame is simpler than a setter on the renderer: the viewer already converts its QColor background to a TColor in paintGL and can do the same for the ambient. The viewer then needs its own stored ambient, defaulting to 0.2 grey, with a getter, and a setter that requests a repaint. Every other caller of Render must now pass an ambient too, which still needs checking. A test should pin down that the default picture is unchanged and that setting the ambient changes the shading of an object.